On a software Vulkan device the renderer is needlessly slow. Samplers always use full anisotropic, trilinear filtering, and every shader always runs the full shadow filter and composition path, so the quality presets cannot actually make a frame cheaper. Every launch also rebuilds all graphics pipelines from scratch, which makes start-up slow. I want the chosen quality to reach the samplers and the shader programs. I also want pipeline builds to be reused across runs. A missing, damaged or foreign saved file must never stop the program; it should log why and start empty.

Today `create_sampler` hard-codes `VK_SAMPLER_MIPMAP_MODE_LINEAR`, turns anisotropy on and sets `maxAnisotropy` to the device's `maxSamplerAnisotropy`. On lavapipe every anisotropic tap is paid in full on the CPU, so this alone can sink a low preset. I'll read `vk->quality` instead. Trilinear chooses the mipmap mode. Anisotropy is enabled only when the quality's value is above zero and is used directly as the maximum, with 1 when it is off. I still need to check that the quality setup clamps anisotropy to the device limit, because I am no longer reading the limit here.

The shaders need the same treatment without building separate programs per preset. Specialization constants fit this best: one SPIR-V module, with the driver folding the branch at pipeline creation. `Shader_Stage` gets a pointer to a `VkSpecializationInfo`, and `create_pipeline` passes it through as `pSpecializationInfo`. In `build_entry` I give every stage the same two s32 constants. One is the shadow filter radius (1 for the 3x3 filter, 0 for the centre tap alone). The other says whether the render scale is not 1, so composition knows to filter. The map entries use the constant ids declared in the header. A stage that declares neither constant simply ignores them. The constants array and the info struct live on `build_entry`'s stack, which is fine because pipeline creation happens inside that call.

Start-up cost comes from `vkCreateGraphicsPipelines` being called with `VK_NULL_HANDLE` as the cache. I'll keep one `VkPipelineCache` in `pipeline_state`, seed it from a file next to the log, and write it back once start-up has built everything. I won't trust the driver alone to reject stale data. Before seeding, I wrap the data in my own header (an 8-byte magic, size, FNV-1a hash) and check several things. The file must be long enough for the header. The magic must match, and the size must exactly equal the file length minus the header. The hash must match. Then the driver's `VkPipelineCacheHeaderVersionOne` has to have a sane `headerSize` and version and name this `vendorID`, `deviceID` and `pipelineCacheUUID`. Any failure logs a reason and leaves the data empty. If the driver still refuses the data, I retry with no initial data. If even that fails, the cache stays null and pipelines are built without one.

Saving only happens when the bytes differ from what was loaded. I compare against a stored `loaded_hash` so that an unchanged cache is not rewritten on every run. I write to a `.writing` name and rename it over the target, so a reader never sees half a file. On a rename error I remove the staging file. `destroy_pipelines` must destroy the cache and reset the hash. The callers in the start-up and shutdown paths still need to be wired to `load_pipeline_cache` and `save_pipeline_cache`, with `pipeline_cache_path()` deriving the location from `log_file_name()`.

The CPU mirrors of the shader arithmetic (`tone_curve`, `shade`, `shadow_factor`, `grid_vertex` and the rest) go away. The program no longer matches a single fixed formula, since the constants change it. The pipeline test now spells out the expected lighting values itself. Anything else that calls those mirrors needs a look.

Tests should cover the validator in detail: short, wrong-magic, padded, hash-flipped and foreign-UUID files all leave the cache empty and only log. A save followed by a load should round-trip the data. A second save with nothing new should not rewrite the file. The pipeline test should still create every pipeline with zero validation errors once specialization is in place.